The per-hour path that stores each rainfall reading is slower than it should be. The rare window work inflates the hourly bookkeeping, so the compiler does not inline that bookkeeping where hours are stored. Per-hour processing should become cheaper, with identical yearly maxima and dates.

wetWindow builds the moving averages over 1 to 24 hours ending at the current hour, each from the next shorter one, and keeps yearly maxima where the later date wins on ties. dryWindow handles a whole rain-free day and returns early once rowAllWet_ is set; otherwise it touches the last row of r_.years. Both are plain private member functions, so the compiler may inline them into the per-hour bookkeeping that calls them. The unrolled wetWindow in particular is large, so that caller probably grows past the inlining budget and stops being inlined into the loop that stores hours.

I mark both functions [[gnu::noinline]] and extend the comment on wetWindow to explain why they stay out of line. Splitting the hourly function by hand would be more invasive, and an always_inline on the caller would be a guess. Behaviour stays the same. A test should pin down the yearly maxima and their dates, including ties and all-dry years, and the compilers in use still need a check that they accept the attribute.